When a capture start is waiting for a busy camera to confirm the start command, calling stop from another thread has to sit out the start's full 2 s confirmation limit before it takes effect. Applications that abort a start (shutdown, user cancel) hang for that time. A stop issued during that wait should cut the wait short instead. The start then fails, nothing streams, and the device ends up stopped. A later start must work normally and deliver frames.

Today pylox_cap_start sends the start command (control request 0xC2 with wValue 4) and then polls the camera's status until the camera confirms, giving up only after its 2 s limit. A concurrent pylox_cap_stop probably serializes behind that start on the device's lock, so it waits out the whole poll. Nothing in the poll loop looks at whether a stop is pending. The fix I have in mind is a "stop waiting" indication that the stop raises before it takes the lock. The start's poll checks it on every iteration and gives up early, logging "poll given up for a waiting stop". I prefer this to shortening the poll timeout, because that would break slow but healthy cameras. I also prefer it to letting the stop run concurrently with the start, because that would race on the transport state.

Edge cases: the give-up has to leave no URBs in flight and streaming off. The stop must still return success. The indication must be cleared so the next start is not cut short. Only the start's status poll should be cut; the frame-rate read may still run out on its own. So the log must not show the start poll's "(t=194,v=4), give up" message.

The test forces the camera to stay busy, starts in one thread and waits until the 0xC2/4 request shows up in the control log. It then stops from a second thread and expects the cut-short log line within 5 s. It checks that start returned 0, stop returned 1, capture is not ongoing, and the camera is idle with no URBs in flight. Finally a fresh start must return 1 and deliver a frame.